Relative states are always corrected with the standard model, which bends light around the Sun alone. Users who choose the full astrometric model get nothing different from this path: no deflection by Jupiter and Saturn, and none of that model's aberration. The full model's corrections should apply here whenever it is selected, the same way the batch path applies them.

Today `relative_state_from` reads the target across kernels and, if light time is on, settles it at the retarded epoch. It then decides whether the Sun deflects the ray, reads the Sun's state lazily into `origin.sun`, and applies the standard corrections. `state_corrections` now takes the model and carries a `full` flag, but this path never looks at it, so single-state queries would disagree with the batch path, which is gaining full-model handling.

After light time, and before the Sun-only logic, I branch on `corrections.full`. When `full_model_reads_deflectors(corrections)` is true and `origin.deflectors` is empty, I read each of `FULL_MODEL_DEFLECTORS` at `origin.epoch` with `barycentric_state_across_kernels`. I return the first error and cache the states on the origin so other targets at the same epoch share them, matching how `origin.sun` is cached. Then I return `full_corrected_relative_state`, passing an empty `DeflectorStates` when nothing was read, as the batch code does. Tests should check that this path and the batch path agree under the full model. They should also check that a missing deflector ephemeris surfaces an error, and that the standard model's output does not change.